Closing the main window, whether through Exit or the window's close button, currently shuts the program straight away, even when the loaded signals have been modified. Those changes are lost without warning. The user should be asked first and be able to cancel. Separately, the Sort submenu never shows whether the list is sorted by name or by extension.

CMainFrame has no closeEvent override today, so QMainWindow's default handling accepts every close. Modified signals in the document vanish without the question the document's own commands probably already ask. I will override closeEvent and reuse the existing question, MayDiscardSignals(this, *m_doc), from ExitQuestion.h rather than writing a second prompt. If it refuses, I ignore the event and return. Otherwise I pass the event to QMainWindow::closeEvent. A null m_doc closes without asking. Handling this in closeEvent covers both Exit and the title-bar button in one place, provided Exit ends in close(), which I should confirm. The header needs the declaration and QCloseEvent must be included.

CurrentState() will also read the "Sort" setting through OndrelSettings::ReadInt into the new sortOrder field, so that the two Sort menu entries can show a check mark. Tests should cover these cases: a modified document with the answer "no" keeps the window open, an unmodified one closes, and the check mark follows the stored sort order.